Triggers stamped 0, meaning "no time", still run through the interpolator's timing path in receiveTriggers, where they can disturb the send clock that later triggers rely on. They should be passed straight through and leave the timing state alone. Separately, the late-send branch there advances the frame counter with a plain increment. A trigger may carry any int, INT_MAX included, so that increment can overflow. The frame counter should wrap like a sequence on every path, the same way the timeout path already does.

Right now receiveTriggers treats every trigger the same way. It reads trigger->timestamp, may write a trace line when dumpTime is on, checks the send schedule against the stamp, and then calls updatePeriod(stamp - lastTrigger) and bumps triggerCount. The only defence against a zero stamp is inside updatePeriod: a negative or zero dt is ignored, and its comment names "a stamp of 0" as one cause. The rest of the handling still runs with stamp 0. It probably anchors the send clock to time zero and counts the trigger toward settling, even though the stamp says nothing about when the pose happened. Guarding each use separately would be fragile. I would rather catch stamp == 0 right after reading it, forward the handle with valve->send, and continue. That keeps lastTrigger, nextSend, the period and triggerCount as they were, and it also skips the trace line for that trigger. Once that early exit is in place, updatePeriod's comment should stop mentioning stamp 0. Its dt <= 0 check stays, because repeated stamps and wall-clock steps still reach it.

The frame counter has two behaviours today. onTimeout wraps it through quint32, but the late-send branch in receiveTriggers uses ++frame, which overflows at INT_MAX. I'll add one private helper, advanceFrame(qint64 steps), declared in the header, which does the quint32 wrap, and use it on all three paths. Passing missed as qint64 and truncating it to quint32 is still correct modulo 2^32.

Tests should check three things. A stamp-0 trigger is forwarded while the period, lastTrigger and triggerCount stay unchanged. Frame goes from INT_MAX to INT_MIN when the send-delay warning path fires. The timeout path, including a multi-frame catch-up, wraps the same way.